The waterfall's colours are fixed today: white at 0 dB, black at −120 dB. A weak signal or a high noise floor therefore shows as a nearly uniform dark band, and there is no way to spread the colours over the levels that actually matter. The waterfall needs a reference level (white) and a range below it (black), the way SDR programs set it. It also needs an automatic mode that follows the noise floor, so the floor always looks the same whatever the input level. Changing the scale should recolour the whole history, not only new rows. Separately, the marker readouts should use Russian units and a decimal comma.

At present `WaterfallColor` takes only a dB value and maps it linearly between `WaterfallBlackDb` and `WaterfallWhiteDb`. The view builds its 256-entry `FPalette` once in the constructor from those constants. Nothing can move the scale. I'll give `WaterfallColor` black and white parameters, defaulting to the old constants so other callers keep working. The palette building moves into a `MakePalette` that uses black = reference − range and white = reference.

The view gets a `SetScale` taking a small `TWaterfallScale` value: reference, range and an auto flag. The range is held to 20..120 dB and the reference to −100..0 dB. In auto mode the reference comes from the newest row's noise floor, placed so that the floor sits a fifth of the range above black, i.e. reference = floor + 0.8·range. For the floor I use the median stored level. Rows are already quantised to bytes, so a 256-bin histogram gives the median without sorting. It is a fair floor estimate as long as the signal occupies fewer than half the bins.

Recolouring history matters. The view caches a picture of drawn rows, tracked by `FImageAdded`. Resetting that to −1 on a scale change should force every row to be repainted with the new palette, rather than leaving the old colours above the new ones. In auto mode the reference must also follow new rows as they arrive, so a louder floor shifts it. That tracking must live in the paint or row-adding path, and I still need to check that the recompute happens there and not only in `SetScale`. Edge cases: auto with no rows yet keeps the clamped manual reference. NaN levels, meaning rows not yet analysed, must stay black even when the palette makes low levels non-black. `WaterfallColor` already returns black for NaN, but I should confirm that unfilled rows are painted as black and not looked up through the palette.

The readout strings switch to Гц/дБ/с with a comma decimal, through a shared `WindowNumber` helper. The spectrum view's marker and axis labels change the same way. The existing marker test's expected text has to change accordingly.

The new test should feed one row with a 0 dB tone over a −100 dB floor, and check that `WaterfallFloorDb` reports −100. It then runs several manual scales and checks the tone and floor pixels against `WaterfallColor` with the expected black and white. One case uses an over-wide range to confirm the clamp to 120 dB, and two auto cases check the 0.8·range placement. It then adds a −60 dB row and checks that the auto reference becomes −60 + 0.8·120 and that the top row is coloured between −84 and 36. Finally it checks that the bottom, still-empty rows stay pure black.